The probabilistic resource estimate reads a horizon's inputs field by field, using its own list of field names. That list runs in parallel to the typed reading of the productive horizons that the rest of the model uses, so the two can drift apart. The dialog and the command-line estimate should take their inputs from the same typed reading. The dialog should show the current horizon with whatever is typed but not yet posted, without moving the cursor or ending the edit. The command should see the stored horizons. A test should prove that both paths agree.

Today `probabilisticInputs` takes a `NumberReader`, a callback that looks up a field by name. Tables such as `kOil`, `kGas` and `kCondensate` spell out the field names for min, max and deterministic, for example OILSQUAREMIN, OILSQUAREMAX and SQUARENEFTENOSN. The dialog builds that callback over `FieldByName` on the horizons table. The command calls `readProbabilisticHorizons` on the raw `MemTable`. This means the field names of every parameter are known twice: once in the horizon field tables behind `readProductiveHorizons`, and again here. The probabilistic side also does its own null handling. A renamed or retyped field could fix one reading and silently break the other.

I want one source. The parameter tables become member pointers into the typed structs: a `Range` in `ResourceRanges` and a deterministic optional in `ResourceInputs`. A parameter without a range, such as G or Pk, takes a fixed value from the ranges instead. Kf has no range but keeps a deterministic member. The condensate's initial gas keeps a flag, because the deterministic grids compute its value. `probabilisticInputs` then takes a `ProductiveHorizon`. `readProbabilisticHorizons` takes the data module so it can build on the shared reading, and `fluidsOf` takes the typed `Fluid` rather than a raw uvId. The command only needs to pass `*dm`. The dialog is the harder case, because it must see pending edits. `readProductiveHorizons` reads stored records, so I add `currentProductiveHorizon`. It reads the current record through its fields and moves nothing. Its number is 0 and its contour is not read, since the dialog needs neither. The dialog also takes the horizon name from that struct instead of reading STRATIGRSVIT itself.

The edge cases come from the edit state. While the table is in Edit, the typed reading must show the new max and the stored reading the old one. Reading the current horizon must leave the table in Edit. After Post, the stored path must show the new value. The row titles must still come from the grid, for example the area's "(км2)". `storedIndex` is the place in table order.

The test adds a J1 horizon with S from 2 to 4 (deterministic 3) and G fixed at 95. It edits the max to 5 and checks the typed reading, the stored reading and the table state. It then checks the oil parameters: nine of them, S ranged 2 to 5 with deterministic 3, and G unranged at 95. Finally it posts and checks that the stored reading gives index 0, the name J1, one fluid and max 5.